When someone types faster than the runtime answers, a value update the runtime sends in reply to an older keystroke overwrites text the page has already moved past. Newer typing is lost. The page should keep newer input. The test DOM should behave the same way, so tests can catch this race.

Right now a "set_prop" value op has four elements. The test DOM's DomNode assigns the text to value whenever one arrives. It has no way to tell whether the page has already sent a newer "input" since the runtime produced that value. So the test fake, like the page, accepts stale echoes. The protocol now numbers page messages with seq, and each value patch carries the last seq the runtime handled for that node. I need the fake node to remember the number of the last input or change message it sent. I'm adding a 64-bit counter to DomNode next to value and checked, defaulting to 0, which means nothing sent yet.

Dom::apply will then accept a five-element value op only when its seq is at least the node's sent counter. The counter stays on the node rather than in a separate map, so it lives and dies with the node. A freshly created node gets seq 0, which a fresh node with sent at 0 accepts. I'm probably going to have TestApp's message builder set sent when it numbers an event. Tests should cover input_unheard followed by a re-render: the value patch must not clobber the newer text, and once hear_next delivers the message, the value should converge.